Writes issued one after another, such as a loop of insertByMap calls, are slow. Each tends to land in its own transaction and commit, runs inside its own savepoint, and posts its own completion event back to the SqlManager thread. Each call also formats a fresh operation name. Bursts of small writes should share commits and cost little per operation, while a lone write should not be noticeably delayed. Results must still arrive on the owning object's thread, and one failed write must still fail alone.

Today SqlManager::submit takes a bool write flag. Its finish callback calls QMetaObject::invokeMethod with a queued connection on this, so every operation posts a separate event. The worker batches whatever is queued when it wakes, but writes that trickle in one at a time seldom meet, so each pays for a commit. Every write also gets a savepoint, even a single INSERT that SQLite already undoes on its own when it fails. So I am replacing the bool with three kinds: Read, Write for one statement, and CompoundWrite for transaction(), which alone still needs a savepoint so it is undone whole.

The worker gets a context object and delivers a whole batch's outcomes on that thread in one go. That means submit must stop posting and call state->complete directly. If it kept posting, results would be queued twice and could land out of order. The worker also lingers briefly, about a millisecond, when its batch holds a write, so a burst can join the same transaction. I also pass the table as a separate subject instead of formatting it into the name. The DbFuture state needs a subject field, and I still need to check how error text combines operation and subject.

Tests should pin down several things: completions run on the SqlManager thread and in submission order, a burst of single writes shares one transaction, one failing write leaves its batch-mates committed, a failing compound write rolls back entirely, and shutdown still drains everything already queued.